Several single-statement `if` and `for` bodies in the save-dialog code, and in related code, are written without braces. This breaks the project's rule that every control-statement body is braced. It also leaves room for the classic bug where a second line added later looks guarded but isn't. The wanted result is that every such body is braced, with behaviour unchanged, so the code is consistent and safe to extend.

Right now `SavedKinds` pushes a row only when `row.Saved()` holds, under a bare `if`. `SaveDialogFilter` builds the filter string in a bare `for` that joins entries with "|". `SaveFilterIndexOfKind` returns a one-based index from a bare `if`, and `SaveBtnClick` returns early when the analyser is null, also under a bare `if`. None of this logic is wrong. The only issue is form: an unbraced body invites a later edit that appends a line the author believes is conditional. So I wrap each of these bodies in braces and leave every condition, return value and loop bound exactly as it is. The early return on a null analyser must still come before the `BoardAnalysisTags` call.

The same pattern exists elsewhere. In `SaveKindOfFileName`, the extension match loop has one. In the batch-option code it shows up in `SavedKindsText`, `ParseBatchOptions`, `BatchOptionHelps` and `BatchOptionLines`. I brace those too, so the rule holds across the code that deals with saved kinds and options rather than in one file only. There are probably other unbraced bodies in the project that still need a look, and a formatter or lint setting would be the lasting fix. Since nothing should behave differently, the existing tests should pass untouched. The points worth pinning down are the filter string and the one-based filter index for each saved kind, which falls back to 1 when the kind is not found, and the early return when analysis is unavailable.